Workers that share the global context can only update 64-bit counters atomically. The file-information totals also include narrower fields, such as a 32-bit count of encrypted blocks and a one-byte quality type that should be set once by whichever worker sees it first. These fields need the same race-free updates from several threads, and a test should prove that the totals come out right.

Today atomicAdd, atomicXor and atomicLoad are plain inline functions that take only uint64_t. They wrap __atomic_fetch_add, __atomic_fetch_xor and __atomic_load_n with relaxed ordering. A uint32_t field like fileInfo.encryptedBlocks or a uint8_t like fileInfo.qualType cannot go through them. Workers then either widen the field or write to it without synchronisation. There is also no compare-and-set, so "first writer wins" for qualType has no atomic form. I will make the three helpers templates over T, since the GCC builtins are generic anyway. I will also add a nodiscard atomicSetIf built on __atomic_compare_exchange_n, which reports whether it swapped. Adding one overload per width would just repeat the same builtin. Because both arguments are deduced as the same T, callers must pass matching types, for example uint64_t{2} or uint32_t{1}. Existing uint64_t call sites probably still compile, but they need a check.

The test runs four threads, each doing 1000 iterations. It checks that records sums to 8000 and encryptedBlocks to 4000. Each thread flips its own bit of contentHashXor 1000 times, an even count, so the result must be zero. qualType ends up nonzero because one setter swapped it out of 0 and no later call can change it.